The modal-dialog test helper only remembers a single dialog class and takes an extra middle argument that these city-code tests always pass as nullptr. The helper's interface is being simplified, so the tests need to follow it. unknownCityCode should also check that exactly one dialog, the city search, opened on Tab, so any second or repeated modal fails the test.

Today knownCityCode and cancelaWithAnUnknownCityCode build a ModalAnswer from a lambda that rejects the dialog, a nullptr and a 300 timeout. That middle parameter is never used here. In unknownCityCode, after typing 9999999 and pressing Tab, the test checks that the helper answered and that its one recorded dialog class is TfrmPesqCidade. A single recorded class cannot tell "the search opened once" from "the search opened and something else followed" (or the search popping up twice). Around this flow, Tab inside the search grid and editing in the contacts grid are being tightened, so a stray extra modal is exactly what I want the test to catch. The helper's new shape is the reason for the edits: it drops the unused middle argument and records every dialog class it meets, in order.

This file only follows that interface. The two constructor calls become a handler plus the 300 timeout, and the check in unknownCityCode compares the whole list of classes with a one-element QStringList holding TfrmPesqCidade. That pins both which dialog came up and that it was the only one. Comparing the full list is better than checking its first entry, which would still let a trailing dialog slip by. Other ModalAnswer call sites elsewhere in the suite probably need the same edit and still need a look. The emptyGrid and okDisabled checks and the rest of each test stay unchanged.